Storing a form again should change only the attribute values that were edited. Today, when an existing attribute gets a new value, it goes through the general replacement path. An edited value should instead be written into the attribute it already has, leaving the rest of the document as it was read.

At present, setAttribute finds the un-namespaced attribute by name and returns early only when the value already matches: a single text child with equal content, or no children and an empty value. Any other value falls through to the general path further down, which probably rebuilds the attribute's content or replaces the attribute itself. I want the common case, a single plain text child, to take the new value in place with xmlNodeSetContent. That keeps the same attribute node and its position. To do that, `text` can no longer be a const pointer.

Attributes with more than one child or a non-text child, such as an entity reference, still go through the old path. IDs are the exception I must keep there too. libxml2 registers an ID by its value, and the general path moves that registration along, while rewriting the text node would leave the registration stale.

Tests should cover three cases. An edited plain attribute keeps its place among its siblings. An edited ID attribute can still be found by its new value. An unchanged value leaves the document untouched.